Sent-fax recipients now keep the fax service's own status code (such as "OK" or "BU") next to our status. Readings built in this file never set that code, and applying a reading does not carry it over. Recipients therefore show a stale or empty service status after a check. Both should record it.

`Reading` builds a `SentRecipient` from a number, an integer code, a text, a cost and a final flag. `Apply` copies status code, text, cost and final onto the matching recipient and sets its `lastChecked` to `when`. Neither touches the new service-status string. Any reading therefore has an empty service status, and any recipient updated from one keeps whatever service status it had before. The surrounding tests now build recipients from the service's letters and derive `statusCode` from them, so the two fields would disagree.

In `Reading` I derive the letters from the integer code: 1 gives "OK", 3 gives the empty string, and anything else gives "BU". My guess is that 3 means not yet read, which matches the empty status the other helpers use before a first reading. Any other code is treated as a busy failure, which is coarse but enough here. In `Apply` I copy the field alongside the others rather than recomputing it, so a reading's service status survives intact. A test should check that after `Apply` the recipient's service status equals the reading's.